Each window that offers a "Save As" (the write-back windows, the transactions export and the error list) builds the Windows save dialog by hand. The filter is passed in different forms, and each window sets its own buffer and flags. I want one shared way to ask for a save path, with the same behaviour everywhere, so fixes land once and the windows stop drifting apart.

Right now `WriteBackWindow::AskSavePath` fills an `OPENFILENAMEW` itself. It sizes a wide buffer to `MAX_PATH * 4` seeded with the file name and passes the initial folder only when it is non-empty. It sets `OFN_PATHMUSTEXIST | OFN_HIDEREADONLY | OFN_NOCHANGEDIR` and takes the filter as a ready-made `const wchar_t*`. `ExportTransactions` and `TorvErrorFrm::Save` repeat the same setup around a fixed `wchar_t` array. Both turn a '|'-separated filter into a NUL-separated one in their own loops. Only the error list adds `OFN_OVERWRITEPROMPT`, and only the export reads back `nFilterIndex` to pick the format. So the common part is the dialog itself, and what really differs per caller is the title, filter, start folder, seed name, whether to prompt on overwrite, and whether the chosen filter index matters.

I'll add a kit helper, `kits::AskSaveFile`, that takes those values as plain UTF-8 strings plus an overwrite flag. It returns an optional result carrying the path and the filter index, and nothing on cancel. Every caller then switches to '|'-separated narrow filter text. That changes `AskSavePath`'s filter parameter to `std::string`, so every caller of it needs a look to make sure it passes '|' separators rather than embedded NULs. The write-back windows must keep asking before overwrite in their own words, so they pass `false`. Tests should pin down the helper's filter conversion, including the double terminator. They should also cover that an empty folder leaves the initial directory unset, that cancel yields nothing, and that the returned filter index is 1-based, as `FormatOfFilter` expects.